The record-editing commands `replace`, `delete` and `recall` have no bound on how long they wait when another process holds a lock on the record or a tag. A script that edits a shared table can hang with no feedback. Other dbftool commands already accept `--wait SECONDS` and give up with a clear error. The editing commands should accept the same option, with the same sensible default. When time runs out they should fail cleanly, leave the file untouched, and say in the error how long they waited, so callers can tell contention apart from other failures.

Today `parseEditArgs` knows only `--group GROUP.CGP`. It collects the remaining words as positional arguments and refuses any other `--` option, so `--wait` is rejected as unknown. `EditedRecord` builds its own `CODE4` context with `engineInit`. It sets `errQuiet`, `openReadOnly`, `autoOpen` and `uniqueKeyCode`, but never sets `lockTries`. Whatever the engine's default retry behaviour is, the editing path inherits it. Going by how the other commands behave before they gained `--wait`, that default is probably to wait without end. When the engine does report `resultLocked`, `write` prints "record N or a tag is locked by another process; nothing was changed" and fails.

The cause is simply that these commands never tell the engine how long to try. The engine already retries locks on its own, about once a second, up to the count in `context_.lockTries`. So the fix belongs in the context setup, not in a retry loop of my own around `go` or `write`. Such a loop would duplicate engine behaviour and could leave half-taken locks between attempts. I add a `wait` field to `EditArgs`, defaulting to 10 seconds. I pass it into the `EditedRecord` constructor and assign it, cast to `int32_t`, to `lockTries`. Default and meaning should match what the other commands accept. I still need to confirm in the engine that 0 means a single attempt and not "forever". The shared end-to-end test runs `append ... --wait 0` and expects success, which suggests 0 is already in use as "don't wait".

I extend the existing `--group` branch in `parseEditArgs` instead of adding a second one. That way the "needs a value" check is shared, and its message names whichever option is missing a value. The value goes through `strtol` with an end pointer. It is rejected when the string is empty, has trailing characters, is negative, or exceeds 3600, with the message "--wait takes seconds from 0 to 3600". The 3600 ceiling keeps the `int32_t` cast harmless. The check must run after the conversion, since `strtol` on an empty string yields 0 with `end` at the start. The `v.empty()` test is what catches that case.

The locked error should say how long the command waited. `EditedRecord` therefore keeps the value in a new `wait_` member, and the `resultLocked` branch appends "(gave up after N s)". The existing wording about nothing being changed stays. The message is not in the exact format the other commands print, which is "Locked by another process (50); gave up after N s". That is acceptable, because this path already has its own more specific sentence about the record or a tag.

The usage strings in `runReplace` and `runMark` need `[--wait SECONDS]`, and so do the three `DBFTOOL_COMMAND` registrations, so help output stays truthful. The comment above `parseEditArgs` should mention the new option. `runRecall` and `runDelete` go through `runMark`, so they pick the value up without further change.

The test belongs next to the existing lock-held-elsewhere case, where a lock is already taken from outside the tool. I run `replace t.dbf 1 NAME=x` and `delete t.dbf 1`, each with `--wait 1`. Each must exit 1 with exactly "dbftool: t.dbf: record 1 or a tag is locked by another process; nothing was changed (gave up after 1 s)". The file's bytes must be identical before and after. Afterwards, once the lock is released, the table should still report one record.